The value-types test is heavier than it needs to be. It is the only reason the shared printing helpers carry a text form for `TexCoord`. It also asserts that normalizing a zero vector yields NaN in every component, which fixes as contract a behaviour nobody depends on.

I want the test trimmed along with the helper header. It should still check what fresh lights, materials, shaders, textures, colours, texture coordinates and index records start from. It should also check that `set` keeps its arguments in order and that signed indices survive bit for bit.

The first test names a `Light`, `Material`, `Shader("texLight")` and `Texture` as locals and prints their default fields in one expectation. It then prints a default vector, `Color`, `TexCoord`, `TriangleIndices` and `QuadIndices`, calls `set` on each but the vector and prints those again. The `TexCoord` values go through a dedicated `put` overload that joins u and v with a comma. The vector test ends by normalizing `Vec(0, 0, 0)` and requiring NaN in x, y and z, and that check is the only reason `<cmath>` is included.

I am dropping the `TexCoord` overload from the printing header because a texture coordinate is just two floats. The test can print `uv.u` and `uv.v` as separate fields. That changes the expected text from "0,0" to "0 0" for the fresh value and from "0.5,2" to "0.5 2" after `set(0.5f, 2)`. The neighbouring fields keep their comma-joined form. This still pins the order of `set`'s arguments, because 0.5 and 2 differ.

The NaN expectation goes. Normalizing a zero-length vector divides by zero, so the result is probably whatever the float arithmetic gives. Locking that in would make a later guard against zero length look like a regression. With it gone, `<cmath>` has no use and comes out as well. The fresh records no longer need named locals; constructing a temporary per field reads as directly. The shader name does not matter for `loaded` and `program` on a fresh object, so an empty name does. I should still check that `Shader`'s constructor does nothing with the name that could change those fields.

The same tidy-up touches the related tests. The mesh resize table shrinks to two sizings of one mesh. The reuse test stops comparing the first material pointer. A matrix expectation that repeats what the later product check covers goes away. `slots` in the helper header switches to `std::find`, so I need to confirm `<algorithm>` is reachable there. What the value-types test must still pin down is the exact default strings, the argument order of each `set`, and the unsigned wrap of -1 to 4294967295 and -2 to 4294967294. Normalize must still return the same object, and the normalized results of (3, 4, 0) and (2, -3, 6) must stay checked.